A label on a code line that follows an odd-length data run gets the wrong address. The instruction lands after the pad byte that completes the data word, but the label keeps the earlier address. Labels, and the line-number and function symbols, should name where the code actually starts.

Today `FlushPendingDataByte` pads a pending data byte by calling `EmitDataByte(0)`. That emits the word but does nothing about labels defined while the byte was pending. A line label takes `LineStartAddress` from the location counter before the pad, so it names the padded data word rather than the instruction. The other case is a data byte that follows the pending one. There, `AFTER` correctly stays at the byte behind the pending one, and that behaviour must not change. So the two paths have to settle pending-byte labels differently: a completing data byte keeps them where they are, and a flush moves them past the pad. I also want `.LINE` and the COFF function symbols to use the address the next instruction will get, not `LineStartAddress`.

The test extends the odd-run case, continuing after `EmitDataByte(4)` has left the location counter at 4. It first checks that `AFTER` is still 3. Then it emits another data byte, which leaves one pending. It defines `CODE` at the line start and emits a code word. `CODE` must come out as 6 and the location counter as 8, which pins down that the pad byte comes first, the code follows it, and the label names the start of the code. Skipped lines should probably leave everything untouched, and that still needs a look.